In mark-entry mode, a question's mark shows only as a colour change on its control. Screen readers cannot perceive that, so users of assistive technology cannot tell which questions are marked. Each marked control should report itself as checked, whatever its colour, and unmarked ones as unchecked.

Today MarkEntry::paint goes through each control in the group. It picks the marked colour, the unmarked colour or the question's own colour, and sets the back or fore colour. Nothing else records the marked state, so assistive technology sees no difference. The accessibility side in Accessible.h probably reads a checked flag from the widget through kAccessibleChecked, now that KButton, KShape and KFitLabel call installAccessibleControls. That still needs a look. So paint is where I store marks_.marked(i) in that property.

I can't tie checked to colour, because g.unmarked or the question colours may match the marked colour. It has to follow the mark itself. I set the property, and send a QAccessibleStateChangeEvent with checked, only when the value differs. Since paint runs often, this keeps a screen reader from hearing repeated announcements. The null check on w matters, because s.control may return nothing. A test should toggle a mark and expect the property and one state-change event. It should also expect that repainting without a change emits nothing.